When a verse is justified, the renderer can put a kashida, a stretched joining stroke, inside the Divine Name: between the lams and heh of ٱللَّهِ or لِلَّهِ. Printed copies never stretch the name, so a stretched one looks wrong to readers. The name should stay unstretched wherever it appears. A word that is only the name should offer no kashida. A word like بِٱللَّهِ may still stretch, but after the ba, before the name. Lam-lam-heh without a shadda is a different word and should keep stretching as before.

Today the line measurer in GetHeightOfVerseImage counts a kashida opportunity at the first letter in each word that passes its checks. The letter's code must be in the 102–239 range, the word must have no kashida yet, the preceding letter must be a glyph and not 109, and kashidaAllowed(prev, b) must hold. Nothing there knows about the name. Lam followed by lam, or lam followed by heh, is an allowed pair, so ٱللَّهِ gets stretched between its letters. The opportunity depends on the neighbours inside the word, not on one letter pair. So I want a helper that, for a letter position, finds up to two letters before it and one after, skipping marks. It then asks whether lam, lam, heh sit in a row with a shadda among the second lam's marks. The shadda is what tells the name apart from an ordinary lam-lam-heh word. The helper takes an accessor, so the drawer can share it with the measurer. The measurer also has to track wordStart, resetting it after each space, and the scan should end at a space or the verse-end code.

The test should cover three cases. First, verses of fourteen copies of ٱللَّهِ and of لِلَّهِ, rendered at a width of 200 so they break over at least two lines: every line should have a kashida count of zero and no drawn kashida runs. Second, بِٱللَّهِ should still produce two runs on the first line, with the first run ending at startX minus the width of the ba's initial form, 177, so the kashida falls after the ba. Third, plain lam-lam-heh with no shadda should still give two runs, so the shadda check is pinned down.